The SQL script export creates tables with fixed-width text columns. From, mailbox, mailto, type and filename are VARCHAR(255) or VARCHAR(127), and to, subject, attachment names and notes are MEDIUMTEXT. Real mail can exceed these limits: a From of hundreds of characters, a deeply nested mailbox path, a long attachment name. A MySQL or MariaDB server in strict mode then refuses the row, and the archive does not load completely. The script should create tables in which every text value fits whatever its length, so every message loads as it is archived.

Right now `scriptHead` writes CREATE TABLE statements that give most text columns a fixed width. In `email`, from_fld and mailbox are VARCHAR(255) and mailto is VARCHAR(127). In `attachments`, type_fld and filename_fld are VARCHAR(127), and in `tags`, cat_fld and key_fld are VARCHAR(127). Several other columns are MEDIUMTEXT. None of these widths comes from the mail itself. When a value is longer than its column, a strict-mode server rejects the INSERT rather than truncating it, so that row never reaches the database.

I could raise each VARCHAR to some larger number, but that only moves the limit, and any bound I pick is still a guess. The simpler fix is to make every text column LONGTEXT. That is the same type body_fld already uses, so the script stays consistent and no realistic value can exceed its column. BLOB columns stay LONGBLOB as they are. date_fld stays datetime, and the integer columns and the INDEX on date_fld are unchanged. No index sits on a text column, so switching to LONGTEXT costs nothing there.

One catch: MySQL does not allow a literal DEFAULT on a TEXT column, so the `DEFAULT ''` clauses have to go. With them gone, NOT NULL and no default means every insert must supply every text value. I expect the insert generation already names every column, but I should confirm it, including for tags and attachments, where an empty category or type has to be written as '' explicitly. I'll record that reasoning in a comment above the statements, and update the header comment on `scriptHead` to say every text column is LONGTEXT.

Edge cases: the `utf8mb4` character set still applies at the database level and through SET NAMES. LONGTEXT's byte limit is far beyond any mail field, so multi-byte characters don't change the picture. Because of CREATE TABLE IF NOT EXISTS, an existing database with the old narrow tables keeps them. Loading into such a database still faces the old widths, and that probably deserves a note rather than a migration here.

For tests, I want the script head to contain no "VARCHAR" and no "mediumtext" in any case. That locks the intent in place instead of checking individual widths. The MariaDB integration test, which loads the script into a server in its default mode, should gain a message with oversized values in every field that used to be narrow: a From of several hundred characters, a long To, a mailbox path of many nested folders, a long mailto, an attachment whose type and filename exceed 127 characters, and tag category and key beyond 127. That row must load, and the existing date assertions must still hold.